Under the table rules, the computer player sometimes scores against itself. When the ball gets behind its goalkeeper-pair rod and rolls back out, either straight away or after coming off the end wall, it runs into the back of a figure and bounces into the computer's own goal. A human would raise the figure and let the ball pass under it, or trap it behind the figure until the rod moves clear. The computer should do the same, on both normal and hard strength, so that a ball escaping from behind its goalkeeper never ends up as an own goal.

Today `planKick` only asks whether a kick is in progress, whether the phase is in play and whether `planAimedShot` takes over. After that it plans a strike for when the ball reaches a figure's sweep in front of the rod. Nothing handles a ball that lies behind the rod. Under the table rules a ball rolling out from behind meets the back of a lowered figure and rebounds toward the goal line. With the goalkeeper pair that means its own goal. So the problem is not a missed kick. The figure is simply standing in the ball's path.

I want a check that spots this case and answers by raising the figure forward, not by striking. A back swing, or a planned wind-up for an aimed shot, would only push the ball harder toward the goal. Raising the figure forward lets a fast ball run under it. A slow ball is held behind the figure until the rod slides clear. The check only applies under `tableRules` and while `heldPair` is 0, and it always looks at `rodOfSlot(0, slot)`. The ball must lie behind that rod, by up to a new reach of 60 units. I find the z where the ball will reach the rod. If the ball is already heading out in the attack direction, that is `zWhereBallCrosses`. If it is still heading toward the end wall, it is `zOnRebound`. The check fires if any figure on the rod is within its `sizeZ` plus the ball radius plus a 2-unit margin of that z.

In `planKick` the check has to come before `planAimedShot`, or an aimed shot would claim the slot with a wind-up. On a match, I set `kickAt` to the current clock and clear `windUp`, so the foot goes up forward at once. In `runKicks` the held-kick release must also treat a ball coming out from behind like a ball behind the foot. Otherwise the figure drops after `kickHold` and the ball hits its back anyway. `longestKickHold` still caps the hold, so the figure cannot stay up forever if the ball stops behind it.

I also set `strikeReach` from 24 to 30 and comment it as the distance in front of the rod at which the full sweep reaches the ball's middle. That constant feeds the normal kick planning, and how its callers use it still needs a look. Edge cases include a ball moving exactly along the rod (zero forward speed), which takes the rebound branch, and a ball exactly on the rod line, which the check excludes. A ball more than 60 units back is also excluded and keeps the old behaviour.

A test should use the table rules and put the computer on the goalkeeper pair. It shifts that rod so a figure sits at the ball's z, places the ball behind it and rolls it toward the goal. It then plays a few seconds and counts goals. The test should sweep both strengths, a couple of z positions and several speeds, so that both outcomes are covered: the ball passing under the figure and the ball being caught behind it. It should expect no goals.